End-to-end tests can only wait for the game in a way that kills it once the timeout passes. A test that presses a key meant to end the game needs to check whether the game has ended yet, and leave it running if not, so a missed keypress can be retried.

Today `GameRun::wait` calls `exited` with a local status, and if the game has not ended by the deadline it sends SIGKILL and reaps it, returning -1. There is no way to ask "has it ended yet?" without giving up the process. The shared fixture wants to press a quit key, check, and press again up to three times, because a slow frame can miss a short press. I am adding `ended(seconds)`, which polls and leaves the game alone if it is still running. `ended` then needs to be callable again and again. Once the game has been reaped, `pid_` becomes -1 and later calls return true at once, never polling a stale pid.

The exit status has to outlive one call, so I am moving it into a `status_` member. `wait` is rebuilt on top of `ended`. That way a `wait` after an earlier `ended` success still reports the real exit code and does not try to kill pid -1. The kill path still writes `status_` and clears `pid_`. Tests should check three things: `ended(0)` on a running game returns false and leaves it alive, a later `wait` returns the true exit status, and a repeated `ended` after exit stays true.